Today the program only handles one package at a time. When someone selects several APKs or bundles in Explorer and opens them, or starts the program with several paths, only the first is read and the rest are dropped. The Open dialog also lets them pick just one file. Users want to open several packages at once, in one window, so they can look over and install a batch together instead of going one file at a time.

ReadStartupCommandLine splits the command line into items. It marks the start as not plain once there is more than the program's own item, and it copies only items[1], without its double quotes, into apkFileName. Any further items are ignored. So the fix starts here. Every item after the first gets its quotes removed and goes into a new list. apkFileName stays as the first of them, which keeps the single-package path and existing callers working unchanged. A start with only the program's path still returns early with an empty list.

The Open dialog needs multiple selection too, and its buffer has two shapes. With one file chosen, it is one full path and then a double NUL. With several, it is the folder, then each name, each ending in NUL. I'll put the parsing into a pure function, OpenDialogFiles, so it can be tested without a window. It splits the buffer on NUL and stops at the empty part. One part is returned as it is. Otherwise the folder gets a backslash unless it already ends in one (a drive root like "D:\") and is joined to each name. The min against buffer.size() covers a buffer with no final NUL.

Other parts have to change to match. WinMain has to hand the packages of instances started together over to the first instance. The form needs a list view for several packages. The registry entry needs MultiSelectModel so Explorer passes the files along. Tests should pin down one, several and double-spaced command lines, and the dialog buffer's single path, folder plus names, and root-folder cases.